The journal file is created with permissive, umask-dependent permissions. Yet it records the same content as the data file that sits beside it. Anyone who cannot read the data file should also be unable to read the journal, so the journal's access should follow the data file's.

Today JournalFile::Append opens the journal with ::open using O_RDWR | O_CREAT | O_APPEND | O_CLOEXEC and mode 0666. A freshly created journal therefore ends up world-readable unless the umask narrows it. That breaks the expectation that the journal is as closed as the data file it mirrors. Running chmod after creation would leave a window where the file is open, and would duplicate logic. The toolbox already has a DataFilePermissions helper, and routing the open through it keeps one policy for data-bearing files. I pass it the journal path and flags, plus a reference path derived by replacing the journal's extension with "cfg". That is probably the data file whose mode it copies.

I still need to check what the helper does if the reference file does not exist yet, and whether it also fixes the mode of an existing journal. I also need to confirm that errno still describes the failure when it returns a negative value, since the warning reads strerror(errno). A test should create a data file with restricted mode, append a journal entry, and check that the journal's mode matches.